Two problems show up when a drawing is printed in bands. One-pixel lines drawn on the Qt picture and page devices come out slightly differently from the same drawing rendered whole: where a band's clip edge cuts a line, Qt's own line drawing shifts pixels, so band seams do not match. Also, putting a picture on a device always goes through a pixel array, so an in-memory picture is copied even when it could be drawn straight from its buffer. Thin lines should match pixel for picture-space pixel whatever the clipping, and pictures should be drawn without needless copies.

Today both Qt devices pass every segment to TraceurQt::Segment. For width 1 it sets a square-capped one-pixel pen, dotted when asked, and calls drawLine with the integer coordinates. For wider lines it uses round caps and joins on a half-pixel-shifted line. The thin case depends on Qt's rasteriser, which moves a pixel wherever a clip edge cuts the line, so each band disagrees with the full rendering at its seams. To fix that, I rasterise the one-pixel case myself as runs of PeindrePlage. That code belongs in the drawing surface base class as a protected PeindreSegmentFin, so every device gets identical pixels. Both PeindreSegment implementations send largeur <= 1 there and call TraceurQt::Segment only for wider strokes. Segment then loses its pointille parameter and its square-cap branch, because wide strokes are always solid.

PeindreImage currently takes a vector of 0x00RRGGBB pixels plus the source size, and each device converts it with ImageQt::VersQImage. I change the interface to take a finished ImageDessin and move the drawing into a shared TraceurQt::Image. When the picture is an ImageQt, it draws its QImage directly, so bands reach the page without a copy. Any other ImageDessin still goes through LireLignesPixels and VersQImage. One edge case needs care: a picture painted onto itself, where the painter's device is the source QImage. There I draw a copy, so the painter never overwrites what it is reading. The include of ImageQt.h moves from the two devices into TraceurQt, and the callers of the old PeindreImage signature still need a look.

Tests should check several cases. A one-pixel segment, solid and dotted, drawn under several band clips, must match the unclipped rendering. Both endpoints must be set. A picture drawn onto itself must come out stretched correctly, not smeared.